At present the program ignores its command line and always starts a fresh window. It should open a file given on the command line, honour the submit and hardware-upgrade switches, and pass the request to an instance that is already running instead of starting a second one. A failure during startup should produce a readable message rather than a crash.

Right now main builds the application, the services and the main form, shows the form and enters the event loop. It never reads the arguments and has no way to find an instance that is already running. I will build the application first, because Qt removes its own options such as -platform from argv. After that I pass QCoreApplication::arguments() minus the program name to a start routine together with an instance server. If that routine hands the command line over to a running instance, main returns 0 and creates no window. Otherwise the main form is created, and the server's commandLineReceived signal goes to the form's pending-files handler, so later launches still feed files into this window.

The whole startup sits in a try block so that exceptions can be reported. The application object lives in a unique_ptr. If it was built, the message goes through ShowMessage; if not, it is printed to stderr. The tests should cover command-line parsing (quotes, mixed-case switches, and /HWUPGRADE turning on submit as well) and hand-over between two instances that use unique instance names.